The scan driver keeps everything about a run in process-wide variables: the verbose and distinct flags, the worker count, the configuration and policies, the keyword or data-identifier signal mode, the scan-control bus object, the progress bar, the OCR wait group and the candidate file list. Because of this, two runs cannot coexist in one process, and tests have to reset that shared state by hand in set-up and tear-down. Each run should own its own values, and the scan-control calls should act on the run they are given. One run's signal mode or bus binding must not leak into another's.

Today the state header declares inline globals for every run value. keywordSignalMode, dataIdSignalMode and transControlObject are among them. The scan-control functions SendScanningFile, SendTaskCompleted, SendKeywordDetected and SendDataIdDetected read those globals directly. ScanningFileMethod picks the keyword variant when keywordSignalMode is set and the data-identifier variant otherwise. Whatever the main thread last assigned is what every caller gets. The test fixture here binds the global transControlObject in SetUp. Its TearDown resets the object and both mode flags so the next test does not inherit them. The scan-loop fixture does the same dance with workerCount, the file pause, scanFilePaths, the sizes and counts, and scanProgressBar.

The root cause is that a run has no identity of its own. I want a ScanRun struct holding those values. Travel builds it, fills it on the main thread before file tasks start, and passes it down explicitly. The only value I leave global is cpuCoreCount, since it is a property of the process and the same for every run. The state header also has to take in the file pause, which was a detail setter before. It becomes a run member, file_pause, which is why the header picks up chrono.

I could keep the globals and wrap them in a thread-local or a "current run" pointer. That would hide the dependency again and keep the reset problem in tests, so I'd rather thread the run through as the first parameter, taken as const ScanRun& by the scan-control calls. The scan-control calls only read the mode and the bus object. ScanningFileMethod becomes a function of the run. The progress bar and wait group are usable from many threads, so file tasks can hold a const reference. The struct must outlive every file task of its run, and I'll say so in its comment.

This touches more than the scan-control calls. normalScan, resumeScan, countingTasks, the gates and the file tasks all take the run too, and every caller changes. The scan-loop tests move to a run_ member and read run_.scanProgressBar, run_.scanFilePaths and the rest. In this test file the fixture gains a run_ member and binds run_.transControlObject on the private bus. TearDown goes away, because a fresh fixture means a fresh run. The existing call-names test keeps its expectations and sets the modes on run_, including the case where both flags are on and keyword wins.

The interesting new edge is isolation between runs. I'll add a test with three runs at once. run_ is in keyword mode. A second ScanRun, other, is in data-identifier mode and bound to the same destination and path. A third, const and unbound, is left default. Sending a scanning-file call through each of the first two must record a keyword call and then a data-identifier call, each with its own args. A task-completed call through the unbound run must fail with "bus object not bound" and record nothing on the fake. That pins down that the mode and the binding are read per run, not shared.

The failure test also needs to keep its shape on run_. With no fake present, the error names kTransControlDestination. With the fake answering with an error, the message comes back as "refused". After run_.transControlObject is reset to a default BusObject, the call fails with "bus object not bound". Nothing about the recorded call format changes, so the kPrefix expectations stay as they are.